Every page and save recomputes the GMT date string from scratch, even though many of them in the same second produce exactly the same text. That calendar and formatting work is wasted on hot paths. The date should be built once per second and reused, with output unchanged and no locking between threads.

FormatGmt currently splits the moment into days and seconds, with a fix for negative remainders. It converts the days through CivilFromDays, works out the weekday, and snprintf's the whole "%s, %02d-%s-%04d %02d:%02d:%02d GMT" string into out on every call. Its callers, probably page rendering and saves, pass the same moment many times within one second. I'll move that body into FormatGmtOf unchanged and make FormatGmt a cache in front of it. The cache holds the last moment and its formatted text in thread_local storage and copies the text out with memcpy, including the terminator. A per-thread cache needs no mutex and cannot race. A single shared cache would need synchronization that costs more than it saves.

The tricky case is the first call. The zero-initialised formatted_moment would match a genuine moment of 0, so I also treat an empty buffer as a miss. The signature and kDateSize stay the same, so callers need no change. A test should format several moments, including 0, negative values and repeats of one second followed by a different second. It should check each result byte-for-byte against FormatGmtOf.